The update sequence can't run or be tested without the window. It drives the panel's speed combo box, Start button and progress bar, and pops message boxes itself. Its steps report bare numbers that mean different things at each step, so no caller learns how a run ended. I want the sequence to set the line speed on the link directly. It should report each stage as it happens and return a clear, named result for every way a run can end: region error, no loader answering, a refused switch, a failed step, or success. The window, or a test, then decides what to show.

Today UpdateRun holds the link, the flash programmer, a WindowView, a PanelView and a MessageBox. StartSequence greys out the Start button, shows the progress bar, searches for a speed, acts on the identification result, then restores the panel. The speed search never sets the speed on the link. It calls SelectSpeedOption with combo indices 0, 1 and 2 and relies on the panel to change the speed. Failures end in boxes with texts like "Error-00", "Error-01", "Error-02", "Region error" and "Connect failed.". Every step compares against local int16 constants such as 3 for "CT", 4 for "BE" and 2 for "ED". RunUpdate takes a raw mode number from 0 to 3.

The root problem is that presentation and protocol are fused. The only result StartSequence produces is whatever boxes appeared. The mode and reply values are magic numbers that every caller has to repeat. There is also a quirk in the switch path. When OpenLink does not answer CT, Fail shows "Connect failed." and then ActOnIdentification adds "Error-00", so the user sees two boxes for one cause.

One option is to keep the panel and just name the constants. That leaves speed selection running through a UI index, and it still lets the sequence decide what to display. Instead I give UpdateRun a link, a flash programmer and an UpdateEvents observer. It sets speeds with link_.SetSpeed(LineSpeed), and the search order moves into arrays of LineSpeed. The loader-only fallback tries only 9600 and 57600, never 38400. Every path returns an Outcome. StartSequence passes the final outcome to events_.Finished and returns it, and intermediate stages are reported as events (SearchingSpeed, Identified, TryingLoaderAt, SwitchingToLoader). Replies are compared against shared names like kReplyOk, kReplyCt, kReplyBe, kReplyEd and kNoCompleteReply, and modes become a LinkMode enum class. The link is told to Watch the same events in the constructor, so it can report its own activity.

I need to keep the existing behaviour intact. Any identify reply that isn't silence ends the search at that speed. The first failed loader attempt stays silent, and only both failing yields kNoLoaderAnswered. The text route still never counts as a full completion, so it returns a distinct kTextRouteCompleted rather than kCompleted. After a successful identification, a CT refusal becomes kSwitchRefused. Any other non-completion becomes kUpdateFailed, which keeps the two causes apart where the old code merged them behind "Error-00". An unexpected identification code maps to kIdentificationFailed. The switch over LinkMode covers every enumerator, but I still return kNotRun after it, so an out-of-range value has a defined result. Loader step failures collapse into kLoaderStepFailed as before, because the caller reports them.

Other code has to move along with this. The window code presumably has to implement UpdateEvents. It should put back the button guard, the progress bar, the status text "Completed." and the boxes, and map each Outcome to its text. RadioLink needs SetSpeed and Watch, and IdentifyRadio and OpenLink become helpers taking the link, probably in link/TextCommands.h. SendControlCommand loses its trailing zero argument. PanelView drops SelectSpeedOption and gains SetStatusText, so the test fakes change with it. The service panel steps should use the same ReplyCode names so both code paths agree.

Tests should pin down the following. The search tries 9600, 38400, 57600 in order and stops at the first non-silent reply. A silent radio falls back to the loader at 9600 then 57600, with no 38400 attempt. Each identification result produces its specific Outcome. A CT refusal gives kSwitchRefused, and a failed BE, program or ED step gives kUpdateFailed. Finished fires exactly once with the returned outcome. Using a fake link and flash, each test should also check that the event sequence matches the speeds actually set.